When an awaited task throws in a test, the test helper that runs it to completion never returns. The run hangs instead of failing. A failing coroutine should make the helper rethrow the task's exception, so tests can assert on failures and never stall.

The test helper `await` in TestSupport hands the task straight to `QCoro::waitFor`. With QCoro 0.8, `waitFor` never comes back when the awaited task throws, so a failing task hangs the nested event loop. A test that expects a `ProcessStartException` therefore cannot be written with the shared helper. The fix belongs in the helper, not in the library or in each test. I'll wrap the task in a small coroutine of our own that catches anything into a `std::exception_ptr`. For value tasks it returns an optional; the void overload needs its own wrapper. Once `waitFor` returns, the helper rethrows. The value is moved out of the optional only when no error was recorded.

For the test in this file, a task that throws right away might behave differently from one that throws after suspending. So the failing lambda should first `co_await QCoro::sleepFor(1ms)`, which needs `<QCoroTimer>`. Then it throws `ProcessStartException`. `QVERIFY_THROWS_EXCEPTION` should confirm that a `ProcessStartException` comes back out of `await` and that the test does not hang.